The terminal replay buffer is meant to hold the newest 65,536 characters of output, but it only ever drops whole reads. A read can be up to 64 KiB, so when the oldest kept read is a large one, dropping it can leave far fewer characters than the limit. A single read bigger than the limit is kept whole, so the replay then exceeds the limit. A reattaching client should always see exactly the newest characters up to the limit, never a split UTF-8 character, including when the buffer is full and keystroke echoes keep arriving one at a time.

Today `ReplayBuffer` trims by whole chunks. The existing tests show this. Seventy appends of 1000 characters against the default limit leave 65 chunks and 65,000 characters, with the first five reads gone. With a limit of 10, appending a 50-character chunk leaves that one chunk, all 50 `x`, because the newest chunk is always kept. The limit is counted in characters, not bytes: three euro signs plus "1234567" is exactly 10 and nothing is trimmed. So the buffer is character-aware but chunk-grained.

Chunk granularity is the cause of the problem. PTY reads arrive in pieces of up to 64 KiB. Take a burst of about 80 KB where the oldest read is 65,536 bytes and the next is 14,464. Dropping the big read to get under the limit leaves only 14,464 characters, though 65,536 were wanted and available. Going the other way, one oversized read overshoots the limit entirely. What I want instead is to keep the newest `limit` characters exactly. Whole chunks that fall completely before the cut are dropped, and the oldest surviving chunk is cut at a character boundary inside it.

One option is to flatten everything into a single string and trim it from the front on each append. That copies up to 64K characters on every keystroke echo. The other is to trim by bytes, which would split multi-byte UTF-8 sequences. I'd rather keep the chunk list and cut into its front chunk in place. The counting needs a helper, `skip_characters` in the text utilities, that advances past a given number of characters. It treats continuation bytes as belonging to the character before them, which matches how `character_count` counts non-continuation bytes. A cut therefore never lands on a continuation byte. `total_characters` should then equal the limit whenever the output so far exceeds it.

There are edge cases to cover. The buffer can be empty. It can sit under the limit or exactly at it. A single chunk can be over the limit and end in a multi-byte character. The cut can fall inside the oldest chunk between multi-byte characters, or right after a four-byte emoji. Another case is the steady state of a full buffer taking one-character echoes. Each echo either shortens the front chunk a little or, once that chunk is used up, removes it. Some echoes are themselves a two-byte é, so the amount trimmed varies in bytes but not in characters.

For tests, I'll replace both chunk-oriented tests with a table-driven one. It compares the snapshot against a reference that walks the concatenated input backwards and counts non-continuation bytes. It checks size and content. It uses `EXPECT_TRUE(a == b)` so a failure doesn't dump 64K strings. It also checks `total_characters` against `character_count` of the expected text. The 70-read case becomes 998 letters plus é plus a newline, so the cut also meets multi-byte text. A second test fills a 100-character buffer with one 120-character chunk, then sends 150 echoes. After every echo it asserts the snapshot and a count of exactly 100. At the end it expects 100 chunks, because the first chunk is gone and each echo is its own chunk.

Callers that rely on the old "newest chunk always kept whole" rule need a look, though probably none depend on it. The session-level replay probably deserves an end-to-end check too. A long burst of output should yield a snapshot of exactly 65,536 characters that starts partway through the oldest read it keeps.